Callers can only get the running executable as a name-and-folder pair from ProgrammeCourant(). Some need the full path as a single string, with no long-path limit and the same empty result on failure. That path should be obtainable on its own.

Today ProgrammeCourant() does everything in one place. It grows a wide buffer from MAX_PATH, doubling it while GetModuleFileNameW fills it completely. It returns an empty Programme when the call yields 0. Otherwise it converts the path with DepuisUtf16 and hands it to Programme::DepuisChemin. The full path exists only inside that function, so any caller wanting the path itself would have to repeat the buffer loop or rebuild the path from the parts.

I'll move the loop into CheminExécutable(), which returns the UTF-8 path directly from inside the loop, or an empty string when n is 0. ProgrammeCourant() then calls it and maps an empty path to Programme{}. That keeps its old failure behaviour and avoids a second GetModuleFileNameW call. I'm using an empty string as the failure signal rather than an optional because the old code already used an empty value. The header needs the new declaration, and its comments need to say which function gives the path and which gives the name and folder. A test should check that the returned path is non-empty and absolute, and that ProgrammeCourant() still produces the same name and folder as Programme::DepuisChemin does on that path.